Clipping a keyhole polygon as the object gives no result when the clipping polygon crosses the keyhole's slit, the line along which its hole is joined to the outer ring there and back. The clip reports a cut but produces no pieces, while GEOS, with the keyhole made valid, keeps the part of the clipping square inside the rectangle, because the slit bounds nothing. Polygon clipping should give that same area for such keyhole objects, matching what clipping to a loop is meant to give, so that these clips no longer silently lose their result.

Today `doclipToPolygon` calls `clipLinesToPolygon`, which runs `findCutsAt` over the object's rings and splits them at the cuts. When the object is a keyhole, a ring runs along the slit one way and back the other. A cutter across the slit crosses both passes at the same point. The pieces cut from the two passes then meet across the slit rather than closing into areas, so the result is `clip_cut` with nothing kept. The comment "as for a loop" suggests the loop clip already avoids this by opening such lines and clipping the polygons they cover. The polygon clip should do the same, and I still need to check that it does.

I will give `clipLinesToPolygon` an optional output of opened polygons. After the cuts are found, it checks whether two cuts fall at one place on segments that are exact reverses of each other. That check has to cover a cut at a vertex, which also lies on the segment before it, and on a closed ring that means the last segment for vertex 0. It lives in a new geometry helper, `cutAcrossOwnLine`. If the check holds and `openLines` succeeds, it returns `clip_unknown`. `doclipToPolygon` then runs itself on each opened part through `clipObjectParts`. I pass the output only for `o_polyGon` objects and only when `objectOpened` is false, so the recursion cannot loop. Detecting this from the cuts, rather than opening every keyhole up front, leaves the clips that don't cross the slit exactly as they are now.

The test builds a rectangle with a square hole joined along a slanting slit and clips it with several turned squares that cross the slit. It checks `clip_cut` and the expected area through both `clipToLoop` and `clipToPolygon`. A second case uses a slit from a different point and a region that has its own hole, compared against the GEOS area.